Each test area keeps its own grab-bag of helpers. There is a process-tests header, a windows-tests header, and hand-written window searches and screenshot code. The same jobs carry different names in different places: waiting for a process to end, finding a newly opened dialog, and saving and restoring the global options. Every fixture also repeats the save-defaults-restore dance for g_Options in SetUp and TearDown. I want one shared set of test support headers, grouped by topic and used the same way by every suite, so that the tests read alike and a fix to a helper lands everywhere at once.

The processes page fixture includes "proc_helpers.h" and keeps an OptionsRecord member named saved. Its SetUp copies g_Options into that member and calls SetOptionsDefaults, and its TearDown copies the member back. The info dialogs fixture does the same thing word for word, and probably other fixtures do too. Waiting for a fixture process to end is called WaitExit. Finding a newly opened dialog is FindThreadDialog, while the windows shots test calls the same kind of search NewDialog and uses CaptionDialogs. The About-box test walks the thread's windows itself with an EnumThreadWindows callback.

The root cause is that the helpers grew inside each test directory instead of in a shared place. I am moving them under support/ and splitting them by topic: controls, dialogs, processes, settings and pictures. Each suite then includes only the topics it uses. A single merged header would also work, but topic headers make each file's dependencies plain and keep heavy includes out of tests that don't need them.

For the options I want an RAII guard, SettingsGuard, held as a fixture member. A fixture can then no longer forget the restore, and the restore still runs when SetUp fails an ASSERT partway through. In that case TearDown runs anyway, but the current code restores g_Options there, and because the SetUp failure comes before the copy is made, it would restore a record that was never filled. Declaring the guard as a member means it is built before SetUp runs and torn down after TearDown. That order matters: TearDown still closes pages and destroys dialogs while the test settings are in force. I am unifying the names on Exited for the process wait and NewDialog for the new-window search. I keep ThreadDialogs, which TearDown already uses, and build AboutBoxOtherThan on it, keeping its check that the box is visible. The task manager's raw xdotool click strings become ClickAt, and its WM_NULL round trip becomes Answers. Screenshots go through SaveWindowShot, which takes a short name and writes PNGs. The shots test makes sure VANTIX_SHOTS is set so the pictures still land somewhere.

Every call site in these suites has to switch names: the kill test, the double-click and view-commands test, the switching-to-modules test, the info dialog tests and the task manager tests. The old helper headers are probably left with no users and should go once nothing includes them, but that still needs a look across the whole project.

No behaviour under test changes, so the existing assertions are the check. They should pass unchanged. The kill flow has to still not exit within 300 ms after a "No" answer and exit within 5000 ms after "Yes". The Module Information dialog opened after a double click must be the new one, not one that was already open. It would also be worth checking that one test changing g_Options leaves no trace in the next.